Tokenizing large RTF help sources is slower than it should be, and most of the time goes on text that barely varies. Word processors open every paragraph with the same run of control words, and each one is read letter by letter every time. Short words like "\b " or "\par " cost the same full read, and so does every CR LF line end. Tokenizing needs to get faster while the tokens, parameters and line numbers stay exactly as they are now, wherever the file's read blocks happen to end. A reader that ignores unrecognised words should also be able to skip them cheaply.

Today Next() walks the bytes in a loop. Before each byte it computes FEnd - p and compares that with FastMargin. A carriage return only moves p on by one, so the line feed behind it costs another trip through the loop. Every backslash goes to WordAt, which reads the letters and the parameter and works out the word's id, even when the same bytes were read a moment ago. In typical documents runs like "\pard\plain \ql \li0\ri0\widctlpar..." recur before every paragraph. That is the cost I want to remove.

My plan is to keep a run of at least MinRunWords consecutive words when it is first read, storing its bytes and a TWordRecord for each word (byte count, letter length, id, parameter). When the same bytes turn up again, the words are handed out from the record by ReplayWord and not parsed again. The comparison has to include the byte behind the run. A following digit or letter would change how the last word parses, and a space is part of the word. I considered a per-word cache for everything, but that still pays a dispatch on each word. Comparing a whole run 16 bytes at a time in MatchRun is much cheaper. I keep only RunSlots = 2 runs, the last one matched and the newest other one, because documents usually repeat one dominant run. For lone short words ended by a blank I add a small table of eight slots, FShortWords. It is found by hashing the two bytes behind the backslash and checked against a masked 64-bit key. Each record also stores NextKnown and UnknownBytes. With those, the new PassUnknownWords can jump over a stretch of None words at once when replaying, and it does nothing otherwise.

Two smaller wins come for free. FFastLimit stores the first byte with fewer than FastMargin bytes behind it, so the loop needs a single comparison. SetFastLimit has to run wherever FEnd changes, which means the constructor and after Fill. In the '\r' case, p[1] is readable within the margin, so CR LF can count one line and step past both bytes together.

Most of the edge cases come from the buffer. MatchRun reads 16 bytes at p and requires FEnd - p to be at least the run's Size before it can match, so a run cut by a block end falls back to a normal read. An empty slot has all-zero bytes and therefore fails at the backslash. Runs longer than MaxRunWords words or MaxRunBytes bytes, counting the trailing byte, are not kept. Recording and replay keep pointers into the buffer (FRecordStart, FRecordEnd, FReplayAt), so probably a refill and any detour through NextCarefully must drop them. I still need to check that "\bin" and "\u" with its fallback characters never end up inside a recorded run.

Other files change as well. In the tokenizer source, the wide text scan loads its stop-byte constants from a table in memory, and TextAt gets a wide variant. I also want the help source reader to use PassUnknownWords where it ignores unknown words. Its hot text path can use a quick inline add for the common case.

Tests must pin down that the output is identical. The test document should mix a typical run with near misses: one byte changed, a different byte behind, endings such as "{", "\'e9", "\bin2", "\r\n", a lone backslash, over-long runs, and short-word look-alikes like "\bb", "\b1", "\b  x" and "\b\tx". Padding with newlines moves block ends to every offset. Each document is compared with the reference tokens both in memory and in blocks of 7, 67 and 200 bytes, plus the 0 block size. A second check should confirm that a reader calling PassUnknownWords sees the same known tokens and lines as one that does not.